The proxy's unit-test file mixes two kinds of tests. Most check the replication service's state and faults in-process. One test launches the real proxy binary and drives it over a control connection. That end-to-end check belongs with the workflow tests that already run the program, so this file should cover only the service's state and faults. Its header should say where the program itself is exercised.

The file ends with a "The program" section holding ProxyProgramServesLookupAndControlAndFollowsItsControlFile. That test starts a ProxyProcess from BLR_PROXY_BIN with a control file. It checks the banner prefix, pings through BlrCtrl, writes a PING fail fault into the control file and expects the resulting error text. Then it stops the process and expects exit status 0. Everything else in the file, such as the ProxyConfigTest control-file overlay checks, stays in-process. The header comment still claims the file covers "the program". I'm dropping this test and rewording the header to say the program runs in the workflow tests. I'm not keeping a duplicate here, because a second process-spawning test slows the unit run and would drift from the workflow version.

The behaviour it covered must survive elsewhere. Before deleting, I need to confirm the workflow tests check the banner, a successful ping, and a control-file fault changing the ping result. If any of those is missing there, it has to be added in the same change. Afterwards I'll check whether CtrlFixture, TempFile, StartsWith, ProxyProcess or the BLR_PROXY_BIN build dependency are still used in this file. Any that aren't should go.